When connecting fails because the serial port cannot be opened, the user sees only a generic connection error. The underlying operating-system reason for the open failure is lost. That reason should be logged so port problems such as permissions, a busy port or a missing device can be diagnosed.

Today SetConnection calls p_.session->Connect with the selected port name and passes the result straight into ConnectErrorText. The result is used only to build the user-facing string, so when the outcome is a port-open failure nothing records why the open failed. The port object probably already keeps the last open error; I'll check that LastOpenError exists on the port returned by p_.comm->GetPort() and that it returns a std::string.

I'll keep the result in a local device::ConnectResult and, only when result.outcome is ConnectOutcome::PortNotOpen, emit a qWarning with the port's last open error before building the message as before. I prefer a log warning to folding the OS text into ConnectErrorText, because that would change the translated UI text, and the detail is mainly useful to developers. The savePort behaviour on an empty error is unchanged. A test should confirm that a PortNotOpen result logs the warning and still returns the same error text, and that other outcomes log nothing.